Two scope-exit helpers, each called TFinally, are hand-written in the project: one in the tag dialog support header and one private to a source file. They work much the same but are built differently, and one sits under a comment that does not belong to it. Cleanup that must run on every exit should rely on a single, well-known facility that Qt already provides. Behaviour on normal and exceptional exits must stay exactly the same.

Today the main form's conversion code restores state through TFinally objects. ConvertSelected uses one to call FinishBusyStep. EncodeToMp3 uses one to hide pnlCnvMp3, re-enable the window and resume watching. do_ConvWavClick uses them to bring back the track title and to restore Mp3WrapDialogs. The header version is a bare aggregate with a deduction guide. Nothing stops it from being copied, which would run the cleanup twice. The other copy deletes its copy operations, but its comment starts with a line about case folding that is unrelated. Keeping two near-identical templates invites drift. Qt's qScopeGuard does the same job, cannot be copied and is marked nodiscard. It is already available because the code depends on Qt, so I'll switch every use to a const auto variable holding a qScopeGuard and drop both templates, along with the include that existed only to bring TFinally in.

The lambdas stay exactly as they are. Destruction still runs in reverse order of declaration, so in do_ConvWavClick the wrap dialogs are restored before the title comes back, as before. Each file that used TFinally needs the QScopeGuard include, and I still need to search the project for any remaining user of the header template. A test should confirm that cleanup still runs when the guarded step throws. For example, after coder.EncodeFiles fails, the window is enabled again and the conversion panel is hidden.